A plain text file holding well-formed UTF-8 with no byte-order mark is read in the ANSI code page. In a Cyrillic setup, for example, a UTF-8 "Привет" comes back garbled. Reading text files should take mark-less, strictly valid UTF-8 as UTF-8. It should still honour byte-order marks and fall back to the ANSI code page otherwise, so ordinary UTF-8 files read correctly.

When there is no byte-order mark, DecodeByByteOrderMark falls through to the fallback code page. Text files are decoded with the ANSI code page, so valid UTF-8 is misread. A strict checker, IsWellFormedUtf8 with its SequenceLength helper, already exists in the encoding-detection code. It rejects overlong forms, anything above U+10FFFF and truncated sequences, and it requires at least one byte from 0x80, so pure ASCII is not claimed. The text codec should not depend on the detector for this. I move the checker and its helpers into the codec, export IsWellFormedUtf8 from there and drop its declaration from the detector header. I add a codec-level DecodeTextFile that goes to UTF-8 only when there is no mark and the bytes pass the check. Otherwise it defers to DecodeByByteOrderMark with AnsiCodePage().

Letting marks win keeps UTF-16 and BOM-prefixed files unchanged. Because ASCII fails the check, plain files still go down the ANSI path, which decodes them identically anyway. The checker's table test moves with the function into the codec tests, since this test file loses its subject. ReadTextLines should gain a case where a mark-less UTF-8 "Привет" reads back intact. The plain-text decoding test should be renamed to exercise DecodeTextFile. Whether every reader of text files actually reaches DecodeTextFile is something I still need to check.